The sources sit in one flat tree. Windowed code (shell, results, plot, ui, the entry windows) and the Qt-free logic (the engine, state, data parsing and defaults file, text paging) share top-level include paths like "data/..." and "shell/..." and top-level namespaces. Nothing keeps the GUI apart from the core it drives, and code under the same folder name, such as data or print, can belong to either side. We want a clear GUI/core split in both the include paths and the namespaces, so the core can be built and tested without Qt and the dependency direction is obvious.

This file holds the main window's commands: calculating, reading the named file, and opening the entry, digitiser, results and printing windows. It includes its headers by bare paths such as "shell/main_window.h", "data/entry_windows.h" and "ui/twips.h", and lives in namespace shell. In openDirectInput it reaches state::kTempFileName as a top-level namespace. Once the project is split into a gui side and a core side, these bare paths and namespaces no longer resolve.

Everything this file includes is windowed, so every include gets the gui/ prefix and the namespace becomes gui::shell. That is simpler than keeping shell at the top level and adding using-declarations. Inside gui::shell, sibling names like ui::, data:: and results:: still find the gui namespaces without qualification. The state constants move to core, so kTempFileName has to be written core::state::kTempFileName. A bare state:: would no longer resolve. One catch is that data exists on both sides. In the other main-window file, trimBlanks and writeDefaultsFile are core functions and must be qualified as core::data, while data::showEntryWindowOfMode here stays gui::data, so I need to check each data:: call against where its function now lives.

The other shell files, the results and plot windows, and the build's include roots all change the same way, except that their core headers take the core/ prefix. A pure rename needs no new behaviour test. The real check is that both targets build and that the core target links without Qt. The existing behaviour should also hold: an empty file name in direct input still falls back to the temp file name, and the table file name is still set to it.